The declaration of `popup()` in the AppDelegate class sits undocumented among unrelated queue and publishing helpers. Readers cannot tell what a click on the tray icon does. It should sit with the other menu handlers and say plainly what it does.

At present `popup()` is declared at the end of the class's member functions, right after `queueSleep()`, with no comment. It is the only undocumented function in that area. The menu lifecycle members it belongs with, `menuNeedsUpdate()`, `menuDidClose()` and `menuItem()`, are declared earlier and each has a short comment. Someone tracing what happens on a click has to find the definition to learn that it rebuilds the menu and toggles it open beside the icon.

I am moving the declaration up between `menuDidClose()` and `menuItem()` and adding a comment. The comment says a click rebuilds the menu and opens it beside the icon, or closes it if it is already open. I still need to check that this wording matches the definition, especially the close-when-open branch. I also need to check that the new spot sits in the same access section as before, so callers and any signal connections keep compiling. No behaviour changes, so there is nothing new to test beyond a clean build.